The helper only prepares its spare process after a wrapper first connects, so the very first launch pays the full startup cost. The spare should already be there once the helper reports ready. On shutdown it should be torn down cleanly along with sessions and processes.

Today runHelper starts listening, calls lock->markReady(), and announces which socket it serves. Nothing fills runtime->spare at that point, so the first launch has to wait for a spare to be created. On a stop signal the handler invalidates the listener, hangs up login sessions and terminates processes, but it leaves the spare alone. That probably leaves a pre-started process or pending work behind during app.quit().

I plan to call runtime->spare.replenish(runtime) after listening succeeds and before markReady. That way anyone who waits on the ready mark gets a warm spare, and there is no cost if listening fails. Filling the spare lazily on first connect would keep the latency I am trying to remove. In the signal path I stop the spare right after invalidating the listener and before hangUpAll and terminateAll. That keeps a new spare from being made while everything is being torn down. I still need to check that the spare type actually provides stop(), and that replenish is idempotent so it does not double-spawn. A test should check that a spare exists once the helper reports ready, and that none is left after a stop signal.